When a VOB's length cannot be read, or the VOB cannot be opened, the job's observers never hear that the file started. They may still be told it ended, so the terminal report's file numbering and progress drift. Every file a job tries should be announced first, with its size left unknown when it cannot be measured.

Right now Process asks m_services.files.fileLength for the VOB's size, stores it in end.size, opens the source, and only then tells observers fileStarted. If fileLength or openForReading throws, the catch path runs with no start ever reported. CopyFile measures side files in the same order, but it tells fileStarted before opening the source. A report that counts started files, as JobReport does with m_filesStarted, then misnumbers the rest of the job.

I will give both callers one shared step, startFile. It measures the file and tells fileStarted before anything is opened. If measuring fails, it still tells fileStarted with no size and rethrows, so each caller's existing catch keeps logging the failure with end.size left empty. This is better than copying a try/catch into Process and CopyFile. fileStarted now takes a single record with an optional size, and the CLI report treats a missing size as zero.

A test should use a file system whose fileLength throws. It should check that observers get a sizeless fileStarted before a Failed fileEnd. When only the open fails, it should check they get fileStarted with the real length.